When the input is a folder below the granted folder, such as a ".gdb" folder, the engine gets it with no name. Readers that recognise a format by its name then fail. Folder inputs should reach the engine by their own name, as files already do.

Today `hold_confined_input` branches on `input_is_directory`. For a folder it opens the input itself as `handed` and leaves `name` empty, so `engine_path()` shows the reader only descriptor 3 and no ".gdb" name to go by. A file is handled differently: its parent becomes `handed` and its last component becomes `name`. I want one rule instead. Anything below the granted folder is handed through the folder that holds it, together with its name. The check then uses `is_object_of` with `c.input_is_directory`, so it still confirms the recorded kind.

The only input that has no holding folder within the grant is the granted folder itself, meaning `names` is empty. That case keeps being handed as-is with an empty name, and it fails unless the input is recorded as a directory, as an empty path already failed for a file. The header comment needs to say that `handed` is now the holding folder. It should also say that a swap after this check probably leads nowhere outside the grant, which needs a look at `confine_engine`'s read limit. Tests should pin down three things. A nested folder input yields a non-empty `name`. The granted folder as input yields an empty one. A folder replaced by a file with the same name is rejected.